A small PDF can still make the document server use far more memory than its file size suggests, through its cross-reference data. A file can chain several cross-reference stream sections through /Prev, each one inflating from a few kilobytes to tens of megabytes, and all of them stay held while the document is open. Such a file should be refused by name within the memory ceiling, the same way the existing small-file cases of tiny objects, nested arrays and many keys already are. The test suite should cover this case so the protection stays in place.

The Ceiling test SmallFilesOfManyObjectsAreRefusedByNameWithinTheCeiling runs a table of cases. Each case is a name plus a filler string. The loop wraps every filler in object_stream_pdf, checks that the file is under 3,000,000 bytes, writes it, sends a count request and measures the memory rise. All three existing cases, tiny objects, nested arrays and one huge dictionary, are expansions inside an object stream. Cross-reference data is a different source of expansion. A chain of compressed XRef streams linked by /Prev can each inflate to many megabytes of rows, and they live as long as the document does. No case covers that, so a file built that way could go over the ceiling and the suite would never notice.

A cross-reference chain does not fit inside an object stream, so a filler string cannot express it. The cleanest fix is to make each case hold the finished PDF bytes. Each existing case then calls object_stream_pdf itself, and the loop takes a const reference to c.pdf. That keeps one loop and one set of expectations, the size bound, write_file, measured and count_request, for every case. The other option was a second table or a special branch in the loop, which would copy the assertions for no gain.

The new builder, xref_chain_pdf(older, rows), writes a catalog, a page tree and one page as plain objects, and records their offsets. It then writes `older` XRef streams, numbered 4 upward. Each one has /W[1 1 1], /Size rows and FlateDecode, and all of them share the same deflated run of 3·rows zero bytes. Every stream after the first carries /Prev pointing at the one before it. A row of three zeros is a type-0 free entry, so the content is valid, it just takes up memory.

The newest section is written uncompressed with /W[1 4 1] and /Size 5. Its rows are a free head with generation 255, entries for objects 1 to 3 at their offsets, and object 4 at the xref offset itself. It has /Root 1 0 R and /Prev set to the last older section, and startxref points at it. That way the document opens normally and has one page, so if it is refused, the cause has to be the cost of the chain and not a parse failure.

Some edge cases need care. `previous` is an optional that is dereferenced for the newest section, so `older` must be at least 1. The case uses 3. The 4-byte offset field is written big-endian by shifting, which is fine because the file is small. The older sections reuse object numbers 4, 5 and 6, while the newest section's own number is also 4. Numbers 5 and 6 lie outside its /Size of 5, and object 4 resolves to the newest section, so that should do no harm. Still, it is worth checking how the parser treats those numbers.

The test has to pin down three things. The case uses xref_chain_pdf(3, 14'000'000), which makes three sections of 42 MB of rows each. The test checks that the file stays under 3,000,000 bytes, that the response is refused naming xref-chain.pdf through expect_refused, and that the measured memory rise stays within the ceiling like the other cases. If the server does not yet account for cross-reference memory, the server code probably needs to change too.